The result-panel expectations for the summoning rules (each case's chosen spell, demon, service and rows, and the expected modifiers, roll counts and AsP costs) exist only as lambdas inside one test file, written against that file's test-only World helper. No other test, such as one that drives the real tab, can reuse them without copying every case and its numbers. The cases should become plain shared data that any test can replay, so that both the rules and the tab are checked against one set of expectations. This test must keep checking exactly the same cases and values.

Right now `PanelCase` holds a name, a `std::function<void(World &)>` that sets up the input, and the expected `zfw`, `zfp`, `b`, `k`, `count`, `zauber`, `basis` and `cost`. The `Panel` test runs that lambda on a fresh `World`, computes, compares each field, and checks `r.total` against `numbers::saturate` of zauber plus basis plus cost. About thirty cases are written inline in `INSTANTIATE_TEST_SUITE_P`. They lean on `World` internals: `w.spell`, `w.demon(kRudelbiest)`, `w.service`, `w.set(...)`, and direct writes such as `w.in[Anzahl]`, `w.in[Rudel]`, `w.in[Opfer]`, `w.in[WahrerName]`, `w.in[Bindung]` and `w.in[HoehereBindung]`.

The cases are code tied to `World`, so that is why they can't be shared. Another test that works through the tab can't run a lambda typed on this fixture. I'll describe each case as data instead: a list of steps, each one of four kinds. Spell carries a number. Demon and Service carry a name. Row carries a group, a title, a value and an index. All of it moves into a shared header under an `invocatiocases` namespace, with `panelCases()` returning the vector and a `total(c)` helper, so every consumer computes the saturated sum the same way. I could keep the lambdas and only move the struct, but that would still pin consumers to `World`. A full scripting format would be more than four step kinds need.

In this file, `act(w, steps)` replays the steps on `World`, switching on `Step::Kind`. Demons are stored by name, so I need a lookup from "Braggu", "Rudelbiest", "Zant", "Asfal", "Amaz" and "Gigant" to the `k…` constants. I'll use `map::at` so a misspelt name throws instead of quietly picking a default. The Row step forwards `n` to `w.set`, which keeps the books case working: one call with title "Bücher", then six rows with an empty title addressed by index.

The awkward part is the direct `w.in[...]` writes. There's no step kind for them, so in the shared data the count, pack rule, blood sacrifice, true name and binding inputs probably have to become Row steps naming the visible control. I need to check that `World::set` can reach each of those inputs by group and title, and that what it sets really equals the old raw write. The "Keiner" default for Wahrer Name and the default state of Rudel are easy to get wrong here. The old `operator<<` goes away too. I have to confirm that the shared header gives gtest a way to print a case, or failure messages will fall back to a byte dump.

The expected numbers have to move over untouched, including the boundary cases. "HugeCostsAreHeldInRange" expects `basis` at `std::numeric_limits<int>::max()` with a count of 100000, and the Limbus cases test rounding a tenth of 45, 105 and 19. The header now owns these, so it needs `<limits>` and access to the saturation helper behind `total`.

For the tests, the `Panel` suite should produce the same named instances with identical expectations, now through `::testing::ValuesIn(invocatiocases::panelCases())` with the same name generator. Case names must stay unique, valid gtest identifiers. I'll run the suite and make sure every former case is still present and passing. That shows the replay through `act` matches the old lambdas step for step. Then a second consumer can read the same list with confidence.